The sound library's free functions and types, such as the WAV-to-Ogg converter, the Vorbis toggles, SoundEngine and SoundData, sit in the global namespace. They should live in a Sound namespace, and callers must refer to them that way. The collision actor header is also being renamed. The seed generator and other callers need to keep building.

This seed-generating tool calls EnableVorbisReading once in main, before it writes the physics, scene and collision seeds. SoundSeeds calls ConvertWavToOggFile for each source file. Both calls are unqualified, so they only resolve while the sound API is global. Once those declarations move into namespace Sound, I qualify the calls as Sound::EnableVorbisReading and Sound::ConvertWavToOggFile. I prefer that to a using-directive, because explicit qualification keeps the origin obvious and avoids clashes with the many other headers this tool pulls in. The include of Collision_Actor.h becomes Collision_CollisionActor.h to follow the header rename. Nothing else in this file changes.

The other callers need the same treatment: the Ogg fuzz target, the Game class and the audio benchmarks, plus every includer of the old collision header. In Game, the code sits inside a framework namespace, so I probably want ::Sound::SoundEngine to avoid an accidental lookup of a nested Sound. I would check that the tool still builds and that the generated ogg seeds match the earlier output.